Several fuzz harnesses each carry their own copy of the same helpers. There is an empty report hook that silences reports, and there is hand-written memfd plumbing that puts the fuzz bytes behind a real FILE* or a file name. The copies have started to drift apart, and each one repeats the error handling. One shared helper should cover each job, so every harness behaves the same way and later fixes land in a single place.

This fuzzer wraps the input as one compressed block: a 4-byte length, the packed bytes, then the 4-byte original size. It then hands that block to the file layer as a FILE*. Today it does this itself. It calls memfd_create, writes packed + 8 bytes, seeks back to the start, and fdopens the descriptor, closing the descriptor on each failure path. It also defines a local Quiet report hook that does nothing. The same hook, and near copies of the memfd code, exist in the sibling harnesses: the patcher-files one has a whole MemFile class, and the crypt-file one has DescriptorStream. I am moving all of them onto a shared testkit, with a MemoryFile type for the descriptor-backed bytes and a QuietReport hook. Here the memfd block collapses to building a MemoryFile over block.data() with packed + 8 bytes and taking its Stream(). The sys/mman.h and unistd.h includes go away.

One thing needs care. The MemoryFile here is a temporary. The FILE* it returns has to stay valid after the object is destroyed, so Stream() must open its own descriptor, as the old MemFile did by reopening through the /proc/self/fd name. It must not hand out the object's own fd. The null return on failure should stay, because callers already treat nullptr as "skip". A test should check that the stream reads back exactly the written bytes from offset zero after the MemoryFile is gone, and that empty input still works.